The fuzz helper that stores a KLV container copies its payload in a way that excuses any failure when the input is empty, so a broken copy can go unnoticed. The payload should be sized exactly to the input and filled in one step, with every sizing failure reported.

Right now PutKlvContainer builds the payload with payload.Append(data, size) and checks the result as "Append succeeded or size == 0". So for empty input a failed Append is silently accepted. I also can't be sure that Append on an empty array, or with the null pointer a fuzzer may hand over for size 0, behaves the way the check assumes. The rest of the container path, MakeHeader and then CompressPayload, then works on whatever ended up in the payload. I'd rather the payload's length be set directly and checked without exceptions.

My plan is to size the array first with SetNumElements(static_cast<int>(size)) and check that call alone, with no size-0 escape. Then I memcpy the bytes into GetBufferPtr(). The memcpy only runs when size > 0, because data may be null for an empty input and the buffer may have no storage. That also means adding <cstring>. The int cast is the same as before. A test should cover empty input, one byte, and a large input, and confirm that the header and compressed body come out of exactly those bytes.